Several source files each carry their own hand-written ASCII case-insensitive compare, case conversion and blank-stripping helpers. These copies differ slightly in form, which invites drift. We want a single shared implementation used everywhere, so that case-folding behaves the same throughout the project.

This file defines a local EqualNoCase that takes two std::strings and compares them after folding ASCII a–z to upper case. Other files have near-identical copies. One folds to lower case and takes a const char*. Others hand-roll AsciiUpper, AsciiLower, UpperAscii or a prefix check. For ASCII-only folding the direction of folding makes no difference to equality, so all of these can collapse into one shared helper. Keeping per-file copies is what I want to end. I'll drop the local EqualNoCase here and include toolkit/text.h, which probably provides the shared EqualNoCase.

The shared version likely takes string_view. Callers here pass std::string or the kVariableSection and kLocalMachine constants, and I still need to check that those calls resolve unambiguously. Non-ASCII bytes must still compare byte for byte. A test should pin down mixed-case equality, unequal lengths, and high-bit bytes that must not fold.